The tests that cover a user's disk given up and later handed back can only run on FUSE-mounted disks: exFAT, FAT and NTFS images. No test disk is of the system's own kind, so we never check that recovery works when "Prepared" or the user folder sits on an ordinary kernel-mounted Linux filesystem. That case has different behaviour: it keeps real renames and links, and nothing reads as FUSE. It is a common setup for users. Some of the given-up-disk rows should also run on an ext4 disk, and they should be skipped cleanly wherever such a disk can't be made.

Today the test disk helper handles three users' disk kinds the same way: exfat, fat and ntfs. For each one it creates an image file under the base folder, attaches it to a loop device, and formats it with mkfs.exfat, mkfs.vfat or mkntfs. The same formatting runs again from format_again(). back() mounts the image with the matching FUSE driver (mount.exfat-fuse, fusefat, ntfs-3g). After mounting, back() checks that fs_type of the mount point equals kFuseMagic, so it can catch a driver that exited without mounting anything. word_of() names each kind. None of these kinds is the system's own kind of disk, and that gap is what I want to close.

The fix is a new ext4 kind in the header's enum, and it should fit the existing image-on-a-loop path instead of getting its own branch. The removable, ext2 and fuse kinds are set up differently higher in the constructor, and I don't want to copy any of that. Including ext4 in the image condition lets it share image creation, loop attach, unmount and remount. Formatting uses mkfs.ext4 with -q and -F. -F is needed because the target is a plain file or a loop device, not a real partition. -q matters because the helper treats any output from the format command as a failure. Mounting goes through mount -t ext4 with ro or rw, running through the same run() call with zone_.

The one real edge case is the FUSE magic check. An ext4 mount goes through the kernel, so fs_type will never be kFuseMagic, and the check would fail every correct mount. For ext4 I skip that check and rely on mount's own exit and output, which the existing run() check already covers. word_of() also needs an ext4 case, otherwise the switch can fall through to the empty string.

For the tests, the parameterised suite for a user's own changes takes the disk kind alongside the change. Only the given-up rows run on ext4: folder_in_place_of_link, given_up_files_copied and given_up_folder_made_anew. Their names carry an "_on_ext4" suffix. Those rows should pin down that the kept outputs reach the folder the user now has, exactly as they do on exFAT. Where mkfs.ext4 or mounting isn't available, the tests should skip rather than fail.